The updater still lets an update start when it could not open its store of SSH host keys, whether there is no configuration folder or the store's folder cannot be created. It should refuse, saying why and that nothing was changed; probing and trusting keys should keep working. A job or scan whose thread cannot start must report this and leave nothing held, so later jobs can run. A scan that stops with an error should end with that error. Controller text that is not valid UTF-8 must reach the page as valid JSON instead of breaking the results and events sent to it.

Today, when the config directory cannot be resolved, the App starts with `hostKeys()` null. It still probes and trusts host keys, and the probes go out with `hasStore` false. The only test of that path is a single case, "no home". It checks probing and trusting but never what happens when a job is started. An update in that state would run with nothing to check the controller's key against. I want `StartUpdate` to refuse before any work begins. The refusal should start with "KELVA Updater could not open its store of SSH keys (", include the underlying reason, and end with "), so it cannot check that it talks to the right controller. Nothing was changed." It must also leave `busyMessage()` empty. The same refusal has to cover a second cause: the store's folder cannot be created because a plain file sits where the folder should be. The reason text should then name the "KELVA Updater" path under that location, so I turn the single case into a small table of cases.

The second problem is thread exhaustion. Jobs and scans take a slot and then start a thread. If the thread fails to start and the slot is not released, every later job is refused as busy. I want the thread starter to be injectable through the options. That lets a test use a starter that refuses once a counter runs out, with the same "could not start a thread: Resource temporarily unavailable" wording a real failure gives. `StartUpdate` should then return "KELVA Updater could not start the job (...). Nothing was changed." with no busy message and no update recorded. A discovery scan that cannot start should emit exactly one status event with scanning false and the message "Discovery stopped: " followed by the error. Once threads are allowed again, the next update must start and finish normally. That is the real proof the slot came back.

A related case is a scan that starts but whose scanner returns an error. The closing discovery status should carry that error, in the same "Discovery stopped: …" form, with scanning false, and not look like a clean finish.

The third problem is encoding. Controllers hand back bytes such as a Latin-1 `config.php` version, SSH refusal text, file names in backup errors and tar messages. None of it is guaranteed to be UTF-8, and the JSON library probably throws on `dump()` when it meets invalid sequences. I want each invalid byte replaced with U+FFFD where controller text enters what the App sends. That covers bound call results, the `discovery:device` event and `update:progress` events, including the final event's detail. The test goes through `CallBound` so the result is the JSON the page actually receives, not the C++ struct. Every payload must dump without throwing. A case worth pinning is two adjacent invalid bytes ("\xFC\xDF"), which should give two replacement characters, not one.

For the test file itself, `Net10()` has to move above its first use, since the encoding test now needs it earlier. I also need the bound-call header and the crypto header for `Sha256Hex`.

While I'm here I'll add a separate fixture for health reads and the runtime package. Bad hosts and a running job should be refused without any read, and busy hosts should be reported normalized. A read should use the cached sign-in password, and a rejected one should be forgotten for the next read. A health read should not block a job that starts afterward. For the runtime package, a non-ELF binary should be reported as an error with no binary kept. A valid ARM executable whose hash and size match its manifest should be reported as available even when runtime install is turned off in the build.